The console crawl's interrupt flag can only say whether an interrupt happened. The signal handling needs to record more than yes or no, probably which signal arrived or how many. The console host should still stop the download on any recorded interrupt.

Right now ConsoleHost holds a const reference to a std::atomic<bool> that the signal handler sets. On every YieldEvents it loads that flag and, if it is true, sets state_.StopDownload to kTrue. A bool cannot carry a signal number or a count, so I am widening the shared value to std::atomic<int>. I prefer this to adding a second atomic next to the bool, because one value keeps the handler simple and leaves only one thing for the host to read. The host only needs "anything nonzero", so I spell the check as load() != 0. That way negative or larger values also stop the download, and zero keeps meaning "no interrupt".

The member is a reference, and a const std::atomic<int>& cannot bind to an atomic<bool>. So the constructor declaration and definition change together with the member. The code that owns the atomic and installs the handler must switch its type at the same time; I still need to find and update it. A test should check three things. A nonzero value, for example 2, makes the next YieldEvents set StopDownload. A value of zero leaves it alone. The stopAfterFiles_ limit still triggers on its own when no interrupt is set.